In the paged comic reader, a double tap on a page should only zoom it. But the page now recognises a double tap from its own presses, because the collection view's scroller holds presses back and replays them. When that happens, the reader's pending single tap from the first press is not reliably cancelled, so a zoom can also trigger the single-tap action. A double tap should zoom and do nothing else.

Today `VZReadVC::eventFilter` watches the collection viewport. On `MouseButtonDblClick` it bumps `m_tapSerial` and clears `m_pressed`, which cancels the single tap scheduled by the first press and ignores the release that ends the double click. That relies on Qt delivering a double-click event. The paged cell now counts the second press itself via `isSecondTap`, and its `mouseDoubleClickEvent` no longer zooms. So a zoom can happen through the cell's own detection, and I can't count on the viewport's double-click event to have cancelled the pending tap for it. I'll move the cancelling into `cancelPendingTap()`, call it from the event filter, and also connect it to the cell's `doubleTapped` signal.

Only paged cells are `VZReadCollectionCell`. Vertical cells come from the same dequeue, so I'll use `qobject_cast` to pick out the paged ones. `cellForItem` runs every time a cell is reused, so the connect needs `Qt::UniqueConnection` to avoid piling up duplicate slots. The slot is declared privately in the header. A test should double tap a paged page, check that it zooms, and check that no single-tap action follows.